The plvctl help text has to document every output name the tool can print, and give the unit wherever the printed value carries one. Today nothing keeps that list matched to real output, so a newly printed field or unit can go missing from --help without anyone noticing. Users depend on --help to read the output.

The plain-text output test in TstPlvctl runs plvctl over the linked link against SimUnit. It checks the exit code, the exact text, and the frames sent. It never relates that text to what --help says. I want the help to list each output key, and to append " (unit)" after the key whenever the value is numeric and has a unit. The help text probably has to be extended to meet that rule. I'll fetch --help once in initTestCase rather than per test, because it doesn't depend on the simulator. There I check that it exits 0 and begins with "Usage: plvctl LINK", so a broken help run fails early and clearly.

In the text check, each non-empty line is split on spaces. The key is the first token minus its trailing colon. If the second token parses as a double and the line has exactly three tokens, the third is the unit, and I look for "key (unit)". Otherwise I look only for the bare key. Multi-word or non-numeric values therefore fall back to a name-only lookup. QVERIFY2 prints the name that is missing from help.